When a user types a filename without an extension in the save dialog, the returned path has no extension, so files get written without the expected suffix. The save dialog should append a sensible default extension that the caller chooses.

Right now QtDialogs::savefile calls the static QFileDialog::getSaveFileName with the title and filter and returns whatever the user typed. If they type "report" with a filter for some file type, the path comes back as plain "report". The static helper has no parameter for a default suffix, so I cannot fix this by passing one more argument to it. I'll build a QFileDialog instance instead, set AcceptSave and AnyFile to keep the save behaviour, and call setDefaultSuffix with a new defaultsuffix parameter. I return nullopt unless exec() returns Accepted and selectedFiles() has an entry, and otherwise I return the first selected file.

Adding the parameter changes the signature. The header declaration, any abstract dialogs interface, other backends and every caller probably need updating, or a default value has to be given. An empty suffix should leave names untouched, because Qt appends nothing then. A typed name that already has an extension should stay as it is. A test should check that a bare name gets the suffix, that an explicit extension is kept, and that cancelling gives nullopt.